When a source image has one side exactly equal to the target's, for example as tall as the target but narrower, "fit" scaling comes out taller than the target instead of fitting inside it. Fit mode should keep the whole image within the target box; fill behaviour should stay as it is.

In aspectSize, the branches for sources larger than the target use strict comparisons, so a source with a side equal to the target's skips them and reaches the final fallback. That fallback always returns byWidth(), which scales to Wi and derives the height as Wi / r. This works when the source is proportionally wider than or equal to the target. But when r < t, meaning it is narrower in proportion, Wi / r comes out larger than Hi and the result overflows vertically. That covers a source as wide as the target but taller, or as tall but narrower. For fit mode, the fallback should choose byHeight() when r < t and keep byWidth() otherwise. Fill mode keeps byWidth(), since overflowing the box is what fill is meant to do.

I prefer fixing the fallback to loosening the earlier comparisons to >=. The earlier cases have their own fill formulas, and the boundaries between them should not shift. The fallback also catches other sources that reach it, probably including ones smaller than the target on both sides, and the same proportion test is the right one for those in fit mode too. When r equals t, the result stays on byWidth(). The case table in the comment above the function needs updating to match.

Tests should cover these cases in fit mode: a source as wide as the target and taller, and a source as tall as the target and narrower, each giving height Hi with width within Wi. They should also check that fill output is unchanged for both.